When a call comes in on a variable frame whose address is on no layout, its position text is the name the frame carries followed by the address in hex. Receivers pad that name field, either with NUL bytes (sometimes followed by leftover bytes) or with trailing blanks. Today all of that padding ends up in the text the operator sees, so "A1" can show with stray NULs and junk after it, or "B2" with trailing spaces. The position text should show only the real name, such as "A1(0001)" or "B2(0002)".

At present, UnplacedVarText only checks that the frame reaches VarNameMinLength. It then takes every byte from VarNameOffset up to two bytes before the end and decodes that whole run as GBK. Nothing marks where the name stops. So a field holding 'A', '1', NUL, 'z', NUL, NUL becomes a string with control characters and a stray 'z' in it, and "B2  " keeps its two blanks before the opening parenthesis.

I want to end the name at the first NUL and drop everything after it, not just strip NULs from the end. In the padded case the bytes after a NUL are leftovers, not part of the name. After that cut I chop trailing blanks. Leading and inner blanks are left alone, because they may belong to a name. I do all of this on the byte field before GBK decoding rather than trimming the decoded QString. A QString trim or simplify would also touch leading or inner whitespace, and cutting on raw bytes is clearer about what counts as padding. A field that is nothing but padding ends up empty, so the text falls back to just the bracketed address, which is already how a frame with no name field looks.

In VarCallNameComesBeforeAddress I add two frames. The first is a raw VarFrame whose name field is "A1", a NUL, a 'z', and two more NULs; it must give "A1(0001)", which pins that bytes after the first NUL are discarded. The second is a VarCallFrame with "B2  "; it must give "B2(0002)". The expected count of opened calls goes from 3 to 5.

While I am in this file, I want to fix a weakness in MidCallIsAcknowledgedAndOpensCallWithPositionText. It builds the frame with MidFrame and compares the reply with StationAck(f), which only restates the acknowledgement rule it is meant to check. I will write both the incoming frame and the expected reply out byte for byte. That means spelling out the 0x47 to 0x41 change, the rewritten header bytes, 0x91 becoming 0xA1, and the new checksum 0x5A. The opened call and its position text "未设置(1A3)" stay as they are.